When the print service is slow, silent or unreachable, asking for a queue's printer or its printable offset goes through Qt's printing, which uses libcups's shared connection. An answer there may take a minute, so printing or measuring can hang. Qt should be asked about a queue only after the service has answered our own question about it in time. Otherwise the caller should get no printer, or no offset, and be told how the service took the question.

Today queuePhysicalOffsetXMm goes straight from ProgramAsksPasswordsHere to QPrinterInfo::printerInfo(queue), and queuePrinter always builds a QtQueuePrinter. Both put Qt's questions on libcups's shared connection. We cannot hand Qt a connection of our own, so we cannot bound its wait. A silent or busy service therefore stalls the caller for as long as that connection waits. The fix I want is a gate. First I ask the service about the queue myself with AskCupsQueueState, which works within the silence limit on a connection of its own. Then I go on to Qt only if LastHeardOnThisThread reports Answered. A service that is silent, busy, unavailable or not reached is not asked again through Qt, and neither is one whose password question the user declined. In that case the offset is -1 and queuePrinter returns nullptr. Because lastHeard reads the same thread state, the caller can still learn why.

The surface side has to cope with a null printer. The plan is to make the device lazily on the print service's worker and record the heard state when no printer comes back. That state goes into unmadeHeard_ and is also passed on through KeepServiceHeardForJob, which keeps an outage for the job under way. The surface then falls back to a PDF writer for its measures. The gate asks the service once more before each queue printer or offset asked of Qt, but that question is bounded, so the cost should be acceptable. A test should check three things. A silent or declined service yields null or -1 with a non-Answered lastHeard, and Qt is never reached. An answering service still yields a working QtQueuePrinter.